Two things are wrong. The base64 method's decoding keeps a piece that has no cut yet waiting, even when that piece is already sure to fail, so input that goes on with only blanks never reports the error. Also, the "unknown method" message pastes the name raw between quotes, when it should quote names the same way the other messages do.

The base64 entry in kMethods sets cut, shorten (DropSkippedBlanks) and endErrorFirst, but not the new complete field of TDecodingPieces. So an error in a piece with no cut waits for that cut, and if the input ends in blanks the cut may never come. I want to plug in Base64Completion. It pads a piece that DropSkippedBlanks has shortened with "A"s up to a whole group of four. An "A" is valid in any position, and the first three characters of a group alone decide whether it fails. So the padded piece fails exactly when the real one would, on the same character. Because of endErrorFirst, an invalid-character error still has to wait for the end of the text, just as it does in a cut piece. Tests should pin down where the error is reported for a piece of one, two and three characters followed by blanks. They should also cover a pad character in third place.

In MakeMethodCoders the message is built by wrapping the name in literal quotes. The kernel-name and command-line option errors are moving to DoubleQuotedName, so I'll use that here too, which makes all three agree on how odd names are shown. A test should check the "unknown method" text for a plain name. I'd probably also check a name with a quote or a control character in it, though I still need to look at exactly how DoubleQuotedName escapes those.